Typed whole numbers in table cells can only be normalised by a private helper in one form's file. Other tables that accept integers, such as ones showing thousands separators, need the same behaviour. The cell-integer normalisation should be a shared table utility available to every form.

Today ReformaterEntierCellule sits in another source file as a local helper. It strips thousands separators with SupprimerSeparateurMilliers, trims blanks, and hands the result to ReformaterEntier. It writes back the ",0" form only on success, so a failed attempt leaves the text unchanged. I want it next to EcrireCelluleEntier and LireCelluleEntier in the table tools, declared in their header, so any cell editor can call it. Writing a second copy would risk the two drifting apart, so I am moving the body unchanged and deleting the local one.

This file then needs Nombres.h, probably for ReformaterEntier. SupprimerSeparateurMilliers probably comes from Formatage.h, which is already included. The old caller must now reach the header declaration, so its includes need a look. A test should pin a few cases. "1 234" becomes the ",0" form. Surrounding blanks are accepted. Every typed blank is accepted when the regional separator is a blank. Non-numeric text returns false and leaves the text unchanged.